The panel event form's eight check boxes should mirror the high byte of the event word exactly: box k ticked when bit 8+k is set and cleared otherwise, with the low byte having no effect. Today the boxes do not reliably show this, so operators may read events that are not in the word.

modToolbox::UpdatePanelEventForm takes the list of eight QCheckBox pointers and a 16-bit event word and should put the word's state into the boxes. From the symptom I suspect one of two faults: it may only tick boxes and never untick them, so a box ticked by an earlier word stays ticked, or it may read the wrong byte or shift. I still need to check the body to see which. The fix must set every box explicitly, checked or unchecked, from bit 8+k alone. That is better than clearing all boxes first and then ticking some, because each box then gets exactly one write.

The test should build eight real boxes. For each of the 16 single-bit words it runs twice, once with every box first unchecked and once with every box first checked. After the call, only the box for that bit is ticked when the bit is in the high byte, and no box is ticked when it is in the low byte. Because QCheckBox is a widget, the test binary probably needs a QApplication and the widgets module linked. I still need to confirm that in the test's main and build file.